The change popup misbehaves under Wayland. It assumes it can slide up from the bottom right corner of the work area, but there the compositor decides where windows go, so the popup lands somewhere else and the slide only stretches it. It should still show the whole message, stay its usual time and never take the focus. Page text with markup-like characters is rendered as rich text when it should show literally. Clicking the text sometimes does nothing. Callers also need a reliable way to know when the popup is gone so they can queue the next message.

Today frmNotify is always built as a frameless, always-on-top tool window that does not accept focus. ShowMessage reads the primary screen's available geometry, computes left_ and the bottom edge, and starts the timer at showInterval_ in the SlidingIn state, growing the window a few pixels per tick. That only works where the program may place its own windows. Under Wayland the position is ignored, so the compositor puts the window wherever it likes, and each resize just stretches a window already in that spot.

I want one static test, CanPlaceWindows, that returns false when QGuiApplication::platformName() starts with "wayland". Checking the platform name is cheap, and it is what decides whether move() means anything. When the test fails, the constructor makes a plain Qt::Window that still does not accept focus, instead of the frameless tool window. Since the compositor will then decorate it, it needs a window title, "Pelmor alert". In ShowMessage the Wayland branch returns early. It sets height_ to FullHeight() and fixes the height, shows the window, enters the Shown state and starts the timer with hangTime_. I prefer this to a smaller slide step or a single move, because nothing positional is honoured there anyway. I still need to check that the timer's Shown branch behaves sensibly when it moves on to sliding out, and that shrinking an unplaceable window does not look broken.

The label gets Qt::PlainText. QLabel's default auto-detection can treat a page title or message containing angle brackets as rich text, and what it shows is ours to control, so plain text is the honest choice. The click handling in eventFilter moves from MouseButtonRelease to MouseButtonPress. The popup closes on a press anywhere else, so a release on the text may never arrive, and the press is the event that is sure to come.

Callers currently poll IsShowing() and messages for a visible popup are dropped. A Closed() signal lets them queue instead. I emit it from closeEvent after the base handler and after clearing TheInstance(). A closed_ flag guards it so it fires exactly once, whether the popup times out, is clicked or is closed by the user or the compositor. The header comment needs updating to say that callers queue until Closed() fires. Whoever currently polls IsShowing() probably should move to the signal, which still needs a look.

Tests should pin these down. The window flags should follow CanPlaceWindows, and under a non-wayland platform the sliding path should stay as it is. Closed should be emitted once even if close is called twice. The label's textFormat should be plain, so markup shows literally. A mouse press on the label should emit ViewRequested with the page and close the popup.